Restoring saved work after a crash is undoable, but the restore code resizes the grid, the number strips and the size fields by hand, then builds its own undo step. Opening a file, "Nouveau" and applying a new size each repeat that same sequence with small differences. Resume, open, new and resize should each stay a single undo step that brings back the previous size, labels and cells together. They should all go through one shared path so the four cannot drift apart.

Today RestaurerTravail sets NbColonnes and NbLignes and calls SetColCount/SetRowCount on Grille, Grille2 and Grille3. It writes Hor and Ver and calls Etiqueter(false). It then fills a list of ChangementCase from travail.cases and pushes a CommandeGrille, with a before/after EtatTaille taken through LireEtatTaille. AppliquerGrille, AppliquerTaille and Nouveau1Click each hand-roll a variant of this. The loading path even wraps Nouveau1Click in a macro. The size snapshot and the cell changes are bundled by each caller, and that is where they can diverge.

I am moving all of them onto one TForm1::RemplacerGrille(libelle, preparer). It opens a parent QUndoCommand and records the cursor. Before running `preparer`, it takes the strip and count state through a CommandeEtatTaille child. It then applies what `preparer` returns as one CommandeGrille child carrying the new size and cells. For the restore, `preparer` builds a RemplacementGrille from travail.cases and sets NbColonnes and NbLignes. It calls Etiqueter with the new column and row counts passed explicitly, because the grid itself is not resized until the child command runs. Ordering matters here. The counts must change inside `preparer`, after the snapshot, or undo would restore the new values. Whether Hor and Ver still follow the restored size still needs a look, since I no longer set them here. With the direct widget calls gone, this file no longer needs the CommandeGrille, Edit or StringGrid headers, nor QUndoStack.

A test should restore saved work onto a grid of a different size, then undo once. One step should bring back the old column and row counts, the strip labels and the cell contents. Redo should reapply the saved cells and size. The definitions text is set outside the step, so it should be checked separately.